The saved θ–β chart, from Save Chart As… or the command line's --chart, shows only bare curves. It should explain itself: the θmax and sonic lines need labels, and when the request's M1 is not one of the chart's twenty, its own curve should be drawn. The window and the shell should write identical files for the same request.

Today SaveChartFigure receives only the recorded chart calls, a layout, a caption and a path. The figure therefore cannot know the request's M1 or its gas, and it cannot draw or label lines that depend on them. I plan to pass a figure request next to the chart, built from the outcome, the gas and the decimal separator. The window and RunFromShell would build it in the same way, so both write the same bytes. The drawing code then lays dashed θmax and sonic lines and the own-M1 curve over the chart area. Each label sits on the background colour so that it breaks the lines where it stands.

In this shell test I want to pin down where the sonic label lands. For air and for γ 1.3 it should sit near the chart's top, where the line leaves the chart. For γ 3 θmax stays below 19.5°, so the label should move to where the line ends, much lower. I can read the label's baseline y straight from the SVG with a regular expression on the "M2 = 1" text. I'll use loose bounds, between 5 and 20 for the first two and above 100 for γ 3, so the test does not depend on exact font metrics.